The check report and the layout recognizer each describe a file's polytomous items, but in different words. The check report says "; 20 graded items (5 categories), 3 partial credit items (3 to 4 categories)". Recognition says "polytomous items: 2 graded (3 to 5 categories), …". Users should see one wording in both places, and the counting logic should not be kept in two copies.

Today `polytomousNote` in the check report walks the categories once for graded and once for partial-credit items, counting each kind and tracking its fewest and most categories. It joins the parts with "; ", pluralises "item", and prints "to N" when fewest differs from most. The recognizer's `polytomousItems` does the same walk. It joins with ", ", and its caller prefixes "polytomous items: ". The two have drifted apart in wording only. I will move the recognizer's version next to `describeItem` as `describePolytomousItems`, declared in the categories header, and call it from both places. That way there is a single definition.

I am taking the recognizer's phrasing rather than the report's because it is the one already documented in the comment above `polytomousItems`. The report then needs only a prefix: "; polytomous items: " plus the description. When every item is dichotomous the result is empty, so nothing is appended, same as before. Once the loop is gone the report no longer needs `<algorithm>`; the shared function's own file probably does. A test should pin the new report text for a mixed graded and partial-credit file, the single-count form "(4 categories)", and the empty result for a dichotomous file. Any test expecting the old "graded items" text needs updating.